The picture library generator lays out its pictures purely by the order it appends them, and the positions are written only as comments (0..6 land ground, 7 and 8 buttons, 32..40 icons, 41 map, and so on). The game meanwhile draws by bare numbers scattered across its screens. If anyone adds, drops or reorders a picture in the generator, the game silently draws the wrong image. I want one shared definition of which picture lives at which index. I want the generator to refuse to build a library whose layout disagrees with what the game expects, so a mismatch fails at build time instead of on screen.

Today `AppLibrary::pictures` builds its list with a small `add` lambda that pushes each source picture and its encoding in turn. The index each picture ends up at is implicit: land ground for each of `GroundTextures::kClasses` classes, two buttons, river ground, the puff, `EffectPictures::kFrames` explosion frames, three flags, nine icons, the map, battlefield, victory, radar, spares from 45 to 48, the splash, and then the model textures. Only the trailing comments say which number is which. The game side uses literals like 29, 30, 31 for flags and 32 to 40 for icons. Nothing ties the two together, so they can drift apart unnoticed.

The fix I want is a single header with named indices, `game/AppPicture.h`, holding the ground classes, buttons, puff, explosion frames, flags, icons, map, battlefield, victory, radar, spare and splash positions. Both the generator and the game will include it. In the generator, I make `add` take the intended index as its first argument. It checks that the index equals the current `out.size()` before pushing. On a mismatch it prints which picture, by `p.name`, was meant for which index and where it would land, and then exits with status 1. A generator is a build tool, so failing hard and loudly is right. An assert would vanish in release builds, and silently reordering would hide the real disagreement.

I could sort into a sparse vector keyed by index instead of checking order. But that would let gaps slip through, and it would leave the loops pretending to be ordered. Keeping the append order and asserting it keeps the code readable and catches both gaps and swaps. Loop bounds move to the header's constants too, such as `kGroundClasses` and `kExplosionFrames`, so a count change on one side is either consistent or caught. The spare loop now runs from `kSpare` up to but not including `kSplash`. That derives the spare count from the layout instead of hard-coding 45 and 48. The icons go into a local array iterated by index, so each one gets `kIconAim + i`. That assumes the header orders icons exactly as the array does (Aim, Down, Drive, Left, Menu, Right, Fire, Up, View), which I need to keep consistent.

Picture 0 still has to be a JPEG because it carries the header the others share. The first land texture is still a `Jpeg` at index 0, and I keep a comment saying why. The model textures follow the fixed block and are looked up by name, not index. They bypass the check and are pushed directly with `E::Jpeg`, since they have no named slot.

On the game side, the control tables, the touch buttons, the flag choice in `mapFlag` and the map geometry (`kMapCell`, `kMapWidth`, `kMapHeight`) switch from literals and local constants to the same names. Then a single edit to the header moves both sides. I should still check any remaining places in the game that draw by a bare number.

For testing, the important property is that the generated library matches the header. Running the generator should succeed with the current layout, and a deliberately misplaced `add` should make it exit non-zero with the message naming the picture. Existing game tests that drive the menus and touch buttons should keep passing unchanged, which confirms the icons and flags still resolve to the same pictures.